The outline descriptor tests have grown sprawling and still miss drift. The lobed-leaf check asserts only loose thresholds, so a change to a bending scale, a harmonic band, the sample count or the normalisation can pass unnoticed. The turned-and-enlarged photo test runs the whole picture pipeline through OpenCV drawing at tolerances of several percent. The disc test adds little. I want a leaner suite that checks each invariance separately and catches any change to the lobed leaf's descriptor values, so that a change to the descriptors has to be made on purpose.

Today the test file builds a lobed leaf with a size, a turn and a centre, and uses it in three places. One checks that a single reshaped copy gives the same descriptors: scaled by three, with x and y swapped and negated, and traced backwards. Another asserts rough bounds: solidity below 0.95, bending16 above 1.2, and the two upper harmonic bands above 0.05. The third draws the leaf with cv::fillPoly on canvases of 420 and 630 pixels, turns it by 30 degrees, and runs analyzeLeafPicture. There is also a disc of radius 1000 checked for solidity and convexity near one and for empty harmonics.

The weak spot is the lobed-leaf check. A leaf with seven lobes passes those bounds under almost any choice of scales or bands, so the thresholds protect little. The photo test is stronger on paper, but its tolerances of 0.06, and 0.15 at bending128, mostly absorb pixel-grid and median-filter noise. It also pulls in the whole picture pipeline and the imgproc header. Measuring a drawn leaf without printing already seems to be covered by the dataset test that runs drawLeaf through measurePicture. Whether the rest of the pipeline is covered elsewhere still needs a look, but this file should test the descriptors, not the photo path.

My plan is to pin the lobed leaf's ten descriptor values at a relative tolerance of 1e-6. I compute them once with the current code and paste them in. The comment should explain that these values move with every scale, band, sample count and normalisation, and that after a deliberate change you print and paste the new ones. With the leaf fixed like this, lobedLeaf no longer needs its size, turn or centre. It becomes a plain function about the origin, which keeps the pinned numbers independent of any arguments. Each failure message carries the name from outlineDescriptorNames(), so a broken pin says which descriptor moved. All pinned values are positive, so a tolerance relative to each value is well defined.

For invariance, I split the one mixed transformation into separate cases so that a failure points at its cause. The first is a quarter turn at three times the size, (-3y, 3x), traced backwards from the same first point. The second is a mirror, (y, x), in the original order. Each of them reverses the direction the outline runs, and each gives the same samples, so 1e-6 holds. The third is a start moved 37 points along, built with a modulo index, which shifts every sample a little and so gets 0.01. One loop over pairs of outline and tolerance covers all three without repeating the comparison.

I also drop the disc test. The square and the L shape are already worked out by hand, and the pinned leaf now guards the harmonics far more tightly than a "below 1e-3" bound. The stand-alone lobed-leaf threshold test and the photo test go as well. With them goes the imgproc include, while cmath stays for the leaf's trigonometry.

What the tests must pin down is the exact descriptor vector for one non-trivial shape, the hand-derived values for the square and the L shape, and each invariance under its own honest tolerance. Descriptor order and count are held by the size assertion against the pinned vector, alongside the existing documented-order test.